The tests for UnescapeRequestUrl are split across four small test cases: plain escapes, escaped bar and backslash, broken escapes, and zero bytes. Each one repeats the same EXPECT_EQ call, and a failing check does not say which input failed. I want these tests folded into one table of input and expected output, with every current case kept and the same expectations. A failure should report the input that caused it, and adding a new case should take one entry. Related test files are being tightened the same way, so this suite should match them.

Today there are four separate TEST blocks under UnescapeRequestUrlTest. Together they check a set of behaviours. Hex escapes decode in either case, so "%fF" gives 0xFF and "%C3%A9" gives the two raw bytes. "%%" gives one percent sign. A bare bar becomes a colon and a bare backslash becomes a slash. Escaped "%7C%5c" stays as bar and backslash. Broken escapes keep their characters: "%" stays, "a%" stays, "%g1" stays, "%\\x" gives "%/x", and "%%%" gives "%%". A single hex digit gives its byte and leaves the next character alone, so "%4g" gives "\x04g" and "x%4" gives "x\x04". A zero byte, whether escaped or literal, ends the text. Each EXPECT_EQ repeats the same call, and when one fails the output shows the two values but not which input line produced them.

I'll turn this into one TEST with a const array of std::pair<std::string_view, std::string_view> and a structured-binding loop that streams the input with `<< escaped`. Then a failure names its input. The expected strings are compared as string_view against whatever the function returns. That is probably a std::string, since the old tests compared it against string literals and std::string values, so the comparison should still work. I prefer the table over parameterized tests (TEST_P with INSTANTIATE), because the cases are short and a parameterized suite would mostly add boilerplate. The short comments that named each group stay inline in the table, so the intent of the old test names is not lost.

Embedded zero bytes need care. The input "ab\0cd" must be built with an explicit length of 5, because a literal turned into a string_view would stop at the zero. The expected outputs "\x04g" and "x\x04" are fine as literals, because they hold no zero. The old code wrapped them in std::string, and that is no longer needed. I also have to watch hex escapes that run into following characters. "\x04g" is safe, because g is not a hex digit. "\xC3\xA9" and "\xFF" are the same as before. Streaming an input that holds raw bytes into the failure message is harmless.

The case list must stay exactly the same: all eighteen inputs, none dropped and none changed. That includes "%0" giving an empty string and "abc%00def" giving "abc". The test should pin down every one of those mappings. The HostileUrlTest fixture that follows stays as it is. No other file has to change for this one, but the new test needs std::pair. That header is probably already pulled in through gtest or string_view, but I should confirm the includes still compile cleanly.